Today the text request handed to each platform's text renderer carries raw UTF-8 bytes, so every platform backend has to decode and validate the text itself. The wanted outcome is that backends receive text already decoded to code points, with invalid UTF-8 refused once, before rendering starts. That removes duplicated decoding and keeps the failure and its log message consistent across platforms.

Right now GXTextRequest::text is a const char*. The Linux gxRenderText returns false when it is null, then runs its own decodeUTF8 helper, which uses ConvertUTF8toWide. On failure it logs "gx: the text to draw is not UTF-8" before it looks at the font size or the face. Any other backend probably has to repeat that work. I'll change the field to std::u32string and move the decoding into GXImage::initWithString. That caller already checks its inputs and returns false early, so it can decode there, log the same message, and return false. The renderer then passes request.text straight to painter.shape. The null check goes away because a u32string cannot be null.

I considered keeping the UTF-8 bytes and adding a shared decode call inside each renderer. Decoding once at the caller is cleaner, and it lets the header's contract drop the non-UTF-8 case. The header also needs <string>, and the Linux renderer no longer needs gxUTF8.h. Any other platform renderer or other code that fills GXTextRequest still needs a look, since the field's type changes. Tests should pin down three things: invalid UTF-8 makes initWithString fail with the log line, multibyte text still renders, and empty text without a box still returns false.